Expectations can only check altitude, speeds, apsides, mass and tank mass, so a scenario cannot confirm that a vessel reached the intended orbital inclination or eccentricity. Add both as readable quantities, shown as a reading in the expectation result text: inclination in degrees, eccentricity unitless.

Right now `reading` in this file formats every instrument value with a fixed "%.1f " and then appends a unit string picked from `kUnits`, indexed by `pilot::Quantity`. That table has seven entries matching the seven quantities. Once the enum gains `inclination` and `eccentricity`, indexing `kUnits` with them would run past the end. Appending another unit would also not be enough. Eccentricity has no unit, so a trailing space would be left. One decimal is too coarse for both: a tenth of a degree hides small plane errors, and eccentricity lives well below 1.

So instead of a unit suffix, I keep one printf pattern per quantity and pass it straight to `format`. The `tank` entry stays "%.1f kg", so the tank and mass readings print as before. Inclination prints with three decimals and "deg". Eccentricity prints as a bare "%.5f". The table must stay in enum order and cover every quantity. Elsewhere, the enum, the name table used for parsing, and the instrument reading (which converts inclination from radians to degrees) change alongside. A test should pin the message text for an inclination and an eccentricity expectation, and check that the existing quantities keep their text.